When the USB serial adapter is unplugged and plugged back in while the quick query dialog still holds the port open, the next query fails because the dead port is reused. Plugging the adapter back in should be enough for the next query to work. Also, when the logger stays silent, data arriving while the "Keine Antwort vom Logger!" message is open must not count as the rest of the answer.

ensurePortOpen returns true whenever link_.isOpen() holds. If the adapter is pulled, the port object stays open but its line is dead, so every later query goes to nowhere until the dialog is closed. I will use the link's lineGone() (the open port's line went away) to tell a live port from a dead one. When the line is gone, I close the port and fall through to the usual openPort with the active port name, so a device that comes back under the same name is opened fresh. Closing first and reopening through the existing path keeps the error status and message box as they are. The test should start a session, pull the simulated line and wait for lineGone. It should then point the port link at a second simulator, query again, and expect Done and a "Send" request on the new one.

In the silence branch of timer, the message box is shown before endSession(true). While it is open, bytes can still arrive and be taken as part of the answer. Calling endSession first and then w.message closes that window.